The run driver's public entry points still carry names that don't say what they do. ShowFileSelection shows nothing; it makes a selection from a source. LetsGo is a whimsical name for starting the run. Callers should read plainly, as part of the wider effort to give the GUI and driver descriptive names.

Today RunDriver::ShowFileSelection takes a SelectionSource and returns a SelectionKind. It returns None for empty paths, hands a tree source to SelectTree, and treats a single picked file as a single-file selection. It displays nothing, so "Show" misleads anyone reading the command-line paths that call it. LetsGo runs state.ProcessMode over the current selection and returns a RunSummary. Its name hides that. I'll rename them to Select and Run. The bodies stay untouched, so behaviour is identical. Other windows and dialogs are getting similar descriptive renames, such as TForm1 becoming MainWindow, so this fits.

Besides the definitions, the declarations in the class header need renaming, along with the two command paths, RunInPlaceCommand and RunCommandLine. RunCommandLine calls the run twice when a trim follows. The RunDriverTest fixture and its single-picked-file test need renaming too. The fixture already has its own helper called Run(ProcessKind). It calls driver.Run() on the member, so there's no clash, but it's worth checking it still compiles cleanly. Any GUI callers probably need updating as well. No new test is needed; the existing tests pin the unchanged behaviour.